At program start-up, the federation category grid filler and the heat start-list editor dialog are never hooked in. Federation mode then cannot fill its category grid, and editing a heat's start list does nothing. Both should be registered at start-up, like the other GUI services.

RegisterProgramServices already wires several GUI-backed seams before the mediator is made: the time-infos editor, the list importer, and the import progress box through SetImportProgressMaker. The rules layer probably exposes two more seams. One is the federation category grid filler in rules/modefederation.h. The other is the heat start-list editor in rules/startlisteditor.h. Nobody installs them in the program, so they stay empty. The fix is to include those headers and the start-list dialog header, call RegisterCategoryGridFiller, and pass EditHeatStartList to SetHeatStartListEditor, next to the existing calls.

I keep the work in this one registration function and don't let the rules code reach into Qxlib directly. That keeps the rules layer free of dialogs and still lets tests swap the seams. The start-up test checks, from inside the mediator factory, that every seam is already set. It should now also check the grid filler and the start-list editor. It should save both setters' previous values beforehand and restore them afterwards, so other tests see no change.